Several sub-dialog helpers report success as an int: 1 when the sub-dialog was confirmed and its values stored, 0 otherwise. These are ExportDialog::layer_properties, ExportDialog::preference_details and edit_translation_line. Callers and tests compare against magic numbers, which hides that the result is a plain yes/no. These helpers should report a true/false result, matching export_pressed, so their meaning is clear at the call site.

Right now layer_properties returns 0 when no visible layer is selected or the index is out of range. It also returns 0 when the layer is not exportable or host.run_dialog does not return 1. It returns 1 only after store_layer_properties has run. edit_translation_line follows the same guard-run-store shape, and preference_details the same run-store shape without a guard. Their only outcomes are "stored" and "not stored", so int carries nothing extra. It does invite comparisons with 1 or 0, and it sits oddly next to export_pressed, which already returns bool. I'm changing the return types to bool and turning each early exit into false and the final return into true. I'm leaving the conditions untouched, including the check that run_dialog's result is exactly 1, so behaviour stays the same.

The declarations and their comments in the headers need the same update, with "1 when..." rewritten as "true when...". The ExportDialog tests that use EXPECT_EQ against 0 or 1 become EXPECT_FALSE or EXPECT_TRUE. They should still check that a cancelled dialog leaves settings alone (min_zoom_category stays 6, names_zoom stays kNamesZoomNever) and that OK stores the values. Other callers of these functions probably compile unchanged through the int/bool conversion, but they still need a look.